The base painter's tab button frame, slanted tab edge and button content drawing have no direct tests. A wrong bevel colour, a mirrored edge or a dropped text flag could slip through unnoticed, and these routines are shared by every painter built on the base one. I want tests that fix their visible output: the frame on each side in the normal and pressed states, the slanted edge's shape for even and odd heights, and how content honours a caller's own background painting, alignment, word wrap, ellipsis and the brush state it leaves behind.

The PainterBase fixture already has a PNG smoke test, and a neighbouring RotatedTabButton test checks a rotated caption. The base routines for the tab button frame, the slanted edge and the content are exercised only indirectly, if at all. I want each one pinned pixel by pixel on small surfaces, where a whole row or a picture can be compared as strings. I rely on the existing TestSurface, Row with a colour key, Picture, Sys and Base helpers.

For DrawTabButton I draw on an 8 by 6 surface and pass an empty edge rectangle, so the slanted edge stays out and only the frame is checked. I map shadow, highlight and face to S, H and F. The expected rows record what I think the frame should be. On side 0 the top and bottom rows and the right column are shadow. Normal gives a highlight line along row 1, and pressed swaps that row to shadow and puts highlight on the inner right column and the inner bottom row. Side 1 has the shadow on the left instead. Normal lights row 1 and the inner left column, and pressed turns those to shadow and lights the inner bottom row. Comparing whole rows catches an off-by-one column or a lost corner as easily as a wrong colour. The failure message gives side, state and row.

For DrawSlantedEdge I use the ASCII picture style so the shape reads at a glance. On a 6 by 6 surface, side 0 has its outline on the left edge and closes inward toward the middle rows. Side 1 is its exact mirror. The case I most want to hold is an odd height. With 5 rows the two slopes have to meet in the single middle row and not leave a gap or a doubled row, so I add a 6 by 5 case for it.

DrawContent takes a callback that lets the caller paint the background. The contract I test has three parts. The callback runs exactly once and gets the full bounds, not the text area. If it returns true, the painter leaves the background alone, so the corner pixel stays the fixture's Back colour. If it returns false, the painter fills the whole bounds with the given background colour, and I check opposite corners for that colour. In both cases the text has to come out the same. I build the expected picture by drawing the caption with a clear brush in Red into the text area using the flags I expect.

The flags are where regressions hide. taRightJustify with vaBottom should become right and bottom alignment. Single-line is the default, multi-line swaps it for word break, and ellipsis adds the end-ellipsis flag on top of single-line. The three cases cover each of those. A sentence with a space ("Wig wag") lets word break make a difference. I also check that the brush style is solid again afterwards, since the text is probably drawn with a clear brush and a leaked clear style would spoil later fills.

These are tests only. If any expectation disagrees with the present routines, I need to look at whether the routine or my reading of the intended look is wrong before I change either.